The execution runner's entry points (one-shot execution, running a typed request on an existing runner, rebuilding a runner, resetting it) report failures as bare strings. Callers, the Python binding in particular, cannot tell which kind of error occurred and have to guess which exception to raise. These functions should return the project's structured domain error, with its kind kept all the way from the runner up to the Python boundary.

Right now the header declares execute_request, run_typed_request, rebuild_execution_runner and reset_execution_runner as returning std::expected with a std::string error. Internally they build those strings from constants such as kRunnerTemplateMismatch, kRunnerGenerationOverflow and kRunnerResetCountOverflow. They also pass errors through from run_market_workload, from new_execution_session and from apply_event_contract_code. Once an error becomes a string its kind is lost, so the Python layer falls back to a blanket ValueError. The domain layer already has an error type in domain/error.hpp, so I'll switch every one of these signatures to domain::Error rather than invent a runner-specific error enum. Each string constant becomes domain::value_error(...), which keeps the raised type the same for Python callers.

This has to land together with the neighbouring code. run_market_workload and the request builders, such as build_request_from_command_tape and build_atomic_package_request, need the same return type. request_object_or_raise has to accept domain::Error. Decode failures should go through domain::to_error instead of domain_error_text. I still need to check that new_execution_session and apply_event_contract_code already return domain::Error, because the pass-through returns depend on it. Tests should confirm that a template mismatch and a counter overflow both come back as value errors with the unchanged message text, and that Python still sees ValueError.